Synthetic mouse events in the test helpers carry time stamps of the current wall-clock time plus a per-instance offset. The framework decides double-click versus two clicks, and click versus long press, from those stamps alone. When the machine stalls between two events, for example on a loaded build server, a plain click can be read as a long press, or two separate clicks as a double-click. Tests then fail at random. Event stamps should depend only on the events sent and on pauses a test asks for, never on real elapsed time. They must also keep rising across every sender in the program.

Right now `send` and `wheel` each add 20 to a member `time` and stamp the event with `juce::Time::getCurrentTime().toMilliseconds() + time`. `click` and `doubleClick` add 1000 afterwards so the next press does not pair with the previous one. The offset is deterministic, but the wall-clock term is not. Any real delay between a down and its up, such as a slow `dispatchPendingMessages` or a stalled machine, shows up directly in the gap between the two stamps. That gap is all the framework uses to classify the gesture. A second problem: `time` lives on each instance, so two helpers, or one created fresh partway through a test, can produce stamps that go backwards relative to each other.

I plan to replace all of this with one program-wide clock. It is a function-local static, seeded once from `juce::Time::currentTimeMillis()`, and from then on it moves only through a `stamp(advanceMs)` call that adds the advance and returns the new value. Send and wheel advance it by 20, and the end of a click or double-click advances it by 1000. Seeding from the wall clock keeps the first stamps near real time, in case anything compares them to it. After that the wall clock plays no part. Because the static is shared, stamps rise no matter which instance sends. The member `time` in the header becomes unused and probably should go. Any other place in the project that reads it, or that offers a "wait" for tests, should be checked and changed to advance the same clock.

A test should cover two cases, and both should hold under an artificial sleep between events. A down and an up with a sleep between them must still register as a click and not a long press. Two separate `click` calls with a sleep between them must not register as a double-click.